Text that doesn't fit its control (clipped captions, labels, tab titles) goes unnoticed today unless someone spots it by eye. Windows should be checked for overflowing text when they appear, when they close, and when a folder page comes to the front, so that layout problems surface.

Right now FormImpl::present activates the window, fires OnShow, and, if the form is open, tells the active TestDriver that it was shown. finishClose just clears the open flag, hides the window and reports the close to App(). Nothing looks at whether a control's text fits. I want a text-fit check, NoteTextOverflows, called on the form once it is open after OnShow. That way anything the program sets in OnShow is included. It also runs again in finishClose while wasOpen is still true, to catch texts set while the form was up. The open-after-show check goes inside the existing if (open) block, before the driver notification.

Pages on a tab folder that are hidden at show time can't really be measured. So TFolder's currentChanged handler needs to check the newly current page too, but only when watching is enabled and the form is open. Its dying guard also has to become an early return, so OnChange still fires on user action as before. A test should probably cover three things: a too-long label reported on show, text changed while open reported on close, and a clipped label on a second tab reported when that tab is selected.